The material dialog's file list is filled again from the folder each time the dialog opens. Nothing checks that its item model obeys Qt's item-model rules while that refill happens. A broken reset or insertion could corrupt views or crash without notice. The existing test should catch such breaches.

The test everyOpeningListsTheFolderAgain opens the material editor twice. Between the two openings it renames water.rm and adds Alkyd.RM. It checks that the second listing shows the new folder contents. It only compares file names, though. How the model behind File32List changes while the list is refilled goes unchecked: row counts, begin/end reset or insert signals, parent indexes. That is the part a view relies on, and a slip there would not change the names the test reads.

I'll attach a QAbstractItemModelTester to window->frmMaterial()->File32List()->model() for the whole test, in QtTest failure-reporting mode. Any rule it finds broken then fails this test instead of aborting. The tester reports through QTest and does not end the function, so the file-name comparisons would still run and could pass. I'll add a final QVERIFY(!QTest::currentTestFailed()) so the test ends on the tester's verdict. This assumes File32List keeps the same model across openings, which is probably true but worth a check. I'll also add a comment saying what the test now pins down.